Every canvas line and ellipse goes to the X server as its own request the moment it is drawn. When a burst of packets arrives, the tracks' XOR markers are drawn and erased again, and each pen's short trail segments all go out one at a time. That floods the connection with work that leaves no pixel changed. The drawing should reach the server in fewer requests while the window ends up looking exactly as it does today. An end-to-end check should show that the same moves give the same pixels whether they arrive one by one or all at once.

Today Line calls PreparePen and then XDrawLine straight onto the form window, and Ellipse draws at once as well, so nothing is retained. My plan is to queue each figure in a per-backend list, with its pen, window and corners. Flush will then send the queue in order, and a run of lines in the same pen goes out as one segments request. An XOR ellipse can cancel an identical queued one instead of being queued. That is only allowed when everything queued between the two is also XOR, since XORs commute, or cannot touch the figure's pixels. I check this with padded bounds and a Liang–Barsky test for lines, and I look back only a bounded distance. Order still matters for the non-XOR pen modes, which is why I don't simply batch everything by pen. DestroyWindow has to drop queued figures for that window, and Flush has to flush the canvas before the controls.

The risk is a difference in pixels: a batched run, or a taken-back pair, must leave the same image as drawing one request at a time. So I'm adding a "burst" mode to the e2e runner, wired into main and its usage line. It runs two fresh sessions with three mice and 40 steps of deterministic moves that cross each other's trails and markers.

In the paced session each move waits for its record. The burst session moves through the raw display, calls XSync, and then waits for all of the records, relying on the memo showing the last record only after the drawing before it has been sent. The test compares the RGBs of the strip between the memo and the labels and reports how many pixels differ. It also checks that both sessions started and that every packet was shown.